When a parameter file records no driver identity, the write confirmation in the compare dialog gives a fixed hint, "型号、固件", no matter which rows the loaded register map actually uses for identity. It should name the map's real identity rows, with address and name, so the user knows exactly what the file lacks before choosing to write anyway.

Right now CompareDialog::showIdentity takes a bool, and ParameterSetsPanel derives it from whether plan.identityVerdict() is NotRecorded. When it is false, identityAgreed() shows a warning whose text hard-codes "型号、固件". The plan already knows which identity rows are missing, since identityProblem() names them. But the dialog only ever gets a yes/no answer, so it cannot say more. I'll have the plan expose the missing rows as a string, such as "0x0040 型号 Model, 0x0041 固件 Firmware", that is empty unless the verdict is NotRecorded. The dialog then keeps that string in place of the bool. An empty string means "recorded", so the default argument stays harmless for callers that pass nothing.

The header comment and member change along with this, and the panel passes plan.unrecordedRows(). The question must still default to not writing. A test should load a file with only address and value, click write, and check three things. The message contains the map's row list. The default button is "不写入". No further write happens.